The discovery code turns control characters in Bluetooth device names into blanks so that a name stays on one line in its log messages. That cleanup lives only in this one place, but names that come over the air will also show up elsewhere. For example, the port list is gaining paired Bluetooth devices, described by their device names. Every place that shows such a name should clean it the same way, so that an odd name cannot break a line or a list entry anywhere.

Right now this file has a private Printable helper in its anonymous namespace. It copies the string and replaces every QChar whose category is Other_Control with a space. Quoted, the "InstallingDevice" and "UninstallingDevice" log lines, and LogError, which applies it to error.Text, all use it. The helper is correct, but nothing outside this file can reach it. The new Bluetooth port listing hands device names on as port descriptions, and those names come over the air just as they do here.

I'd rather not give that code its own copy of the loop, because the two copies could drift apart. Instead I'm moving the helper into the shared discovery module as PrintableName. It gets declared next to FormatBluetoothAddress, with a comment explaining why it exists, and its body stays exactly the same. In this file I remove the local helper and switch all four call sites to PrintableName, including the one that cleans the error text. The name says "name", but the same cleanup is still wanted for error text, so I keep it there. Where the port listing should call it is still to be decided: probably where BluetoothPortsOf builds Description, though it could also be where the port list shows entries.

Behaviour must stay exactly as it is. A test of PrintableName should check that a newline, a tab and other C0 or C1 controls each become a single space, that the string length does not change, and that ordinary and non-ASCII letters pass through untouched. The existing discovery log tests should keep passing with no changes.